The GTK desktop source and several neighbouring files, including the resource fork, idle inhibitor, folder code and the GTK tests, have drifted from the project's clang-format style. Some lines are wrapped by hand in ways the formatter would not choose, some run past the column limit, and the X11 include sits out of sorted order. Anyone who runs the formatter over a file they touch picks up unrelated whitespace churn, which buries the real edit in review. The tree should match the formatter's output exactly, with no change in behaviour.

Today the GTK desktop file has hand-wrapped calls. In the name-acquired callback, `g_bus_watch_name_on_connection` is broken across three lines. The visibility and toplevel test in `msgBox` runs past the limit on one line. The `gtk_message_dialog_new` call wraps its last argument onto its own line. The includes list `<X11/Xlib.h>` after the gtk headers, which the formatter's include sorting rejects. The other files show the same kind of drift: over-long `openat` and `setenv` lines, a `return` that could sit on one line, misaligned trailing comments, and lambdas passed to `g_timeout_add` in a layout the formatter rejects. Nothing is wrong at run time. The cost is that every later change to these files drags reformatting along with it.

I will run clang-format over the whole tree in one pass rather than fixing these spots by hand. Hand fixes would miss cases and could disagree with the formatter again. A single formatting-only change keeps behaviour untouched and gives later edits a clean baseline. The one edit that is more than whitespace is the include order. `<X11/Xlib.h>` moving ahead of `<gdk/gdkx.h>` could matter, because Xlib defines macros such as `None`, `Bool` and `Status`. `gdkx.h` probably pulls in the X11 headers itself, so Xlib was already seen before the gtk declarations, and the move is probably harmless. I will still confirm the file builds and not wall the include off from sorting without cause.

Since no logic moves, the check is that the project builds and the existing tests pass unchanged. That includes the GTK platform tests whose `g_timeout_add` lambdas are re-laid out and the download-refusal tests. Running the formatter a second time should leave every file untouched, which pins down that the tree now matches the style.